Right now only the Sun, the Moon and the planets up to Chiron get a daily motion. Proserpina, Lilith, Selena and the two nodes are left at a motion of 0. So when an aspect to one of these points is judged applying or separating, the point is treated as standing still, and the verdict can be wrong. These points should get real daily motions, worked out the same way as the planets. Their retrograde flags should stay 0 as they are today, and the last two bodies should keep a motion of 0.

CalcSpeeds computes every body a second time, three hours later, through BodiesAt. It clears DailyMotion and Retrograde for all bodies. Then it loops from 0 up to kLastMovingBody, which is kChiron. The header comment gives that range as bodies 0..10. For each body it takes MotionFromThreeHourStep of the two longitudes, stores the daily motion, and sets the retrograde flag from kFirstPlanet (Mercury) on. Bodies 11..15 also come from the engine, so `later` already holds their longitudes. The loop just stops before them, and their motion stays at 0. Code that decides whether an aspect applies then sees one side as fixed.

The smallest fix is to run the motion loop over every engine body, that is below kEngineBodies (16), and keep the retrograde flag limited to kFirstPlanet..kChiron. Widening the single upper bound would also start flagging the points, and I don't want that. The nodes move backward almost all the time, so a flag on them says nothing useful. It would also change what callers see for bodies 11..15, which today is always 0. So I split the single constant's two meanings. The loop bound becomes kEngineBodies, and the constant tied to Chiron is renamed so it clearly means "last body with a retrograde flag". I'll also fix the comment above CalcSpeeds so it states the new motion range and says why the points get motions but no flags.

Edge cases: a point whose longitude crosses 0°/360° within the three hours. MotionFromThreeHourStep probably already handles that for the planets, but I should check it with a node, since the nodes move backward. Bodies 16 and 17 don't come from the engine, and they keep 0 for both motion and flag from the clearing loop. Anything that reads DailyMotion for bodies 11..15 and quietly relied on it being 0 still needs a look, most of all the aspect applying/separating logic and any display of motions.

A test should check several things. DailyMotion for bodies 11..15 should be nonzero and match eight times the three-hour longitude difference. Retrograde should stay 0 for the Sun, the Moon and bodies 11..17, even for a node that is moving backward. Bodies 16 and 17 should keep a motion of 0. Flags for 2..10 should be unchanged. Finally, an aspect to a node should come out applying or separating according to both bodies' motions.